Stage mesh files are written into the shared default folder under fixed names, and loading a stage reads whatever file currently has that name. The file could be from another model, a copy of a different stage, a link, a truncated file, or nothing at all, and the stage would silently take a foreign or broken mesh. A stage should load only the file this model itself wrote. Otherwise it should get back the mesh it was generated with, written out again. A stage this model never meshed should be refused with a clear error that tells the user to generate the stage meshes.

Today `SalvaMalhaEtapa` meshes stage k, writes it to `ArquivoMalhaEtapa(k)` (a fixed name in `PastaPadrao()`), and rebuilds the elements. `LeMalhaArquivo` clears the stage mesh, calls `CriaElementos`, and then calls `m.LeMalha` on that same path. Nothing ties the file to the model that wrote it. Two models sharing the folder overwrite each other's stage files. A file copied from stage 3 into stage 1's name is taken as stage 1. A symlink is followed. A cut file is parsed as far as it goes. Two other writers also skip the model: `TModelo::InstalaMalhaEtapa` saves the mesh and then calls `LeMalhaEtapa`, and `TAnaliseCamadas::Prepara` saves the domain's mesh to the stage path directly.

My plan is for each `TCamadas` to remember, per stage, what it last wrote: the path, a `TMarcaArquivo` mark taken right after writing, and whether the write succeeded. It also keeps the settings the stage was generated with (Nx, Ny, Exponencial, PorDmax, Dmax). One private, 0-based vector, indexed by k - 1, that grows on demand holds this. Every write goes through a single `GravaMalhaEtapa`, so the mark is always current. `InstalaMalhaEtapa` and `Prepara` must call it instead of writing on their own. For `SalvaMalhaEtapa` I record the model's own Nx/Ny, because those are what the mesh actually uses (`m.Nx = Nx` before `GeraMalha`), and not the values in `c`.

On reading, I check and read in one step with `LeArquivoMarcado`, which hands back the bytes, and I parse them with `LeMalhaTexto`. I don't check first and then reopen the path. A file that is checked and then reread could be swapped in between, and reading only the checked bytes closes that gap. The header comment states that the check never follows a link. I rely on `MarcaArquivo` for that and should confirm its behaviour.

When the check fails, I could simply throw. But the model knows exactly how it meshed the stage, so it can regenerate. `GeraMalhaEtapa` copies the stage mesh with `CreateCopia`, applies the stored settings, and returns null if the generator produced no elements. I write the result back and read it through the same marked path. If that second read still fails, I throw an `EInOutError` naming the file. If the stage was never generated by this model, I throw an error that names the file and points to "Gera todas SubMalhas". The mesh has already been cleared and the elements rebuilt before any throw, so a failure leaves the stage empty rather than half-read. The regeneration copies the mesh after `LimpaMalha`, so I still need to confirm that `LimpaMalha` keeps the contour data `GeraMalha` needs.

There are a few edge cases. If the folder itself is removed, the rewrite has to recreate it, or at least fail cleanly. That depends on `SalvaMalha` and needs a look. `a.Caminho != caminho` catches a changed default folder. The `Gravado` flag is cleared before each write, so a write that throws or fails to mark never leaves a stale "trusted" record.

The test should loop over these cases: another model's file in its place, a copy of stage 3, a symlink to stage 3, a file cut in half, a removed file, and a removed folder. For each case, after `CarregaMalhaEtapa(1)`, the node coordinates and element count must match what was generated, the path must not be a symlink, and the file contents must equal what was first written. A fresh model on the same folder that never meshed must throw `EInOutError` and end up with zero nodes and zero elements. The existing test that expects errors to name "MalhaEtapa2.res" should still pass with the new messages.